On 64-bit builds, memory tokens lose the upper half of buffer addresses and mapping handles. Code that fills a token truncates the pointer to 32 bits. The audio reader even puts the pointer into the offset field. Any buffer above 4 GB is then unreachable. The token's address and mapping need to carry the full pointer-sized value, and the tests should prove that these values pass through the video stream interface intact.

Today CheckEverySlot fills the token by treating it as an array of ten DWORDs and writing distinct values. It then memcmps the fake's copy against the original. That only works while every field is a 32-bit DWORD. Once mapping and base become DWORD_PTR, the token on the 64-bit build has a different size and layout, likely with padding. The ten-DWORD loop would no longer cover the fields properly, and memcmp could compare padding bytes that a by-value copy need not preserve. So I zero the token first with memset. Then I give each of the eight remaining DWORD fields its own distinct value through a table of field pointers, and I set mapping and base to constants with nonzero high halves. On 32-bit builds the static_cast to DWORD_PTR simply drops the high half, which is fine.

The checks become field by field. I compare mapping and base directly. For the DWORD fields, I find each one in the fake's copy by its byte offset within the token, computed from the original. That avoids memcmp over padding, and a failure points at the field index. Elsewhere, the helpers and callers that built tokens by casting pointers to DWORD need DWORD_PTR instead. The audio reader should write base, not offset, probably matching how tokens are read elsewhere. The owner-process printf and sscanf formats need widening to 64-bit. I also add a test with a buffer above 4 GB, skipped when that address is unavailable.